The waveform SVG that check draws has no real axes. It names dBFS but shows no scale ticks beside the plot, and it gives no time labels along the bottom, so nobody can read levels or times from it. Time labels should fall on round steps from zero to the end of the recording. Two other gaps sit nearby. A data file that holds no audio, only its preamble, should still be known as a data file, so check points the user to inspect. A bare `check` with no file should be a usage error.

Today the waveform SVG carries a "dBFS" text label, and the existing test for scale, silence and clipping checks only that label. Nothing lets the reader place a level on the vertical scale or a moment on the horizontal one. I want tick marks on the dBFS scale just left of the plot, with 0 dBFS at the plot's top edge (y 40.0, the tick running from x 45 to 50). The horizontal axis should be named "time (s)", anchored at its right end near the bottom of the image. The time axis also needs numbered labels, and those are the part that needs real thought.

For the time labels I'll pick a step from a fixed ladder: 1, 2 or 5 at each decade of subsecond and low-second values, then 10, 30, 60 and 300 s. I take the first step that gives at most twelve steps, and label from 0 to the end. "At most" is inclusive, and the boundary rows make that precise. Twenty-four seconds gives thirteen labels at step 2, which is twelve steps. Twenty-six seconds would need thirteen steps at 2, so it moves to 5 and ends at 25, the last label at or below the end. A fixed ladder beats dividing the length by twelve and rounding, because the labels stay readable numbers. Past ten seconds, 30 and 60 follow minutes better than 20 or 50 would.

The formatting has edge cases of its own. At 0.05 s the step is 0.01, and multiplying or accumulating a step in floating point can give 0.030000000000000002 or drop the last tick at 0.05. I'll compute each tick as an integer index times the step, compare against the end with a small tolerance, and print with trailing zeros trimmed. That gives "0", "0.01" and "10", never "10.0". The time labels will use text-anchor middle, and nothing else in the SVG should be a middle-anchored number, so I'll keep the dBFS labels on another anchor.

Two smaller fixes go with this. A data file with no audio is its preamble alone. check should still see it as a QuenGreeting data file and answer "not a recording: use quen inspect", the same as it does for out.c11. I'll check how the recognition path handles a file that ends right after the preamble. It probably rejects or misreads it for lack of payload, and it should key on the preamble only. Separately, `check` with no arguments should exit 2 before writing anything, like the other usage errors. I'll look at where check's argument count is validated.

The tests pin this down. The time-tick test drives waveformSvg directly with constant samples at 8000 per second for 0.05, 24, 26 and 100 s, and compares the full label sequence, so a missing end tick or a stray extra label both fail. The scale test checks the exact 0 dBFS tick line and the "time (s)" text. The check/inspect case table gains the empty data file, and the usage-error list gains bare `check`.